The class declarations in the dialog headers, including CConfigNewItem, are indented with two spaces. The rest of the codebase uses four. This inconsistency makes the headers look out of place and creates noisy diffs when people edit them. All these headers should use four-space indentation, with no change in behaviour.

Today the CConfigNewItem declaration indents its Q_OBJECT macro, its members and its comments by two spaces under the public, protected and private labels. The sibling headers for CConfigRename, CButtonDraw, CConfigInfoDlg, CAboutDlg, CLogin, CSensorUpdateMsg, CAsciiDlg and CHyperlink do the same. Nothing is broken; it is purely a style mismatch. I am re-indenting member lines to four spaces and leaving the access labels at column zero. The comments move with their members so they stay attached to the declarations they describe.

I could let a formatter rewrite whole files, but I would rather keep this to whitespace. Nothing should change in tokens, ordering, includes or comment text, so it can be reviewed as semantics-neutral. Continuation lines need care. In CAboutDlg, the wrapped constructor parameters must still line up under the opening parenthesis. In CHyperlink, nested function bodies step to eight spaces. No test can pin down formatting. The check is that the build still compiles and moc still sees Q_OBJECT, and that a whitespace-ignoring comparison comes out empty.